The design product structure dialog lets the user pick a work with "选择任务...", but no test covers that path. A pending work (state 待确认) opened this way should load straight away: no acceptance question, its parts shown in the tree, its work ID in the field, "新建零部件..." enabled, and its state still pending afterwards. Without a test, a change to the acceptance logic could start asking, or quietly accept, when a work is only chosen for browsing. The test files and the dialog sources have also drifted from the project's current formatting rules.

The fixture describes one work, P1-01#001, under task P1-01. It has a three-level part structure and three part rows. The existing tests other than the one without a work preset m_strWorkID before DoModal, so the dialog opens on that work directly. The header comment says a pending work is accepted by its manager only, and that acceptance prompt belongs to opening a preset work. The other way in is the "选择任务..." button. It opens the "浏览个人工作任务" browser, and the chosen work is then loaded through LoadWork and ReadWorkRow. No test exercises that path.

My intent is that choosing a work only shows it. The user is browsing, so the dialog must not ask the acceptance question and must not change WorkState. Two mistakes would be easy to make here. Sharing the preset-work start-up code with the selection path could bring the prompt along. Or an acceptance step could write '正进行中' without anyone noticing. I still need to trace where the selection handler goes after the browser returns IDOK, to confirm it skips the acceptance branch, before I rely on the test as written.

The test sets WorkState to '待确认' first, because a work already in progress would never be asked about and would prove nothing. It leaves m_strWorkID empty and keeps m_bReadOnly at 0. The scripted user clicks "选择任务...", walks tree 1009 down to "机座设计 [P1-01#001]" and confirms. Back in "设计产品结构管理" it reads the tree, the enabled state of kNewPart and the kTaskWorkId text, then exits. I want the script to contain no Message step. If the dialog asked anyway, the unexpected box should make the script fail, though I should check that ScriptedUser really treats an unscripted message as a failure. The assertions then cover four things. The tree is only the root and "  机座 [P-1] #18", because the first level loads eagerly and deeper levels wait for selection, as the first test already shows. The new-part button is on. The work ID field reads P1-01#001. The stored WorkState is still '待确认'.

One edge case is the login user. The work's Manager is 'ZhangSan' while the login is 'zhangsan'. Whether those compare equal decides who counts as manager, and that could hide the question for the wrong reason. Checking the unchanged state row guards against a silent acceptance whichever way the comparison goes. Read-only mode would be a different case, since the commands are expected to be off, so I keep m_bReadOnly at 0 to make newOn meaningful.

While I am in these files I also bring them in line with the current formatting rules. The column limit is now narrower, so long SQL strings, expectations and dialog templates are rewrapped. Each source's own header moves to the top of its include block: TaskPartDlg.h in this test and DesignPartDlg.h in the design-part test. The add-design-part template now lists one control per line. The SQL texts must stay byte-for-byte the same after splitting, including spaces at the break points and the message string "指定零部件已存在，位于：…", so the existing assertions keep their meaning.

The test is parameterised over both dialects like the rest of the suite, so it runs on SQLite and PostgreSQL without extra setup. The browser tree path depends on the ProjectManage and TeamWorkManage rows the fixture already inserts.